Opening a workbook can take too long or run out of memory, and the user cannot stop it. Today the package check bounds the file size, the expanded size and the number of entries. It does not bound the XML markup inside the parts. When memory runs out during the check, the exception escapes instead of turning into the usual refusal. The wanted outcome is that a hostile or enormous workbook is refused with a plain reason, including when memory runs out. A reading started in the background should also be stoppable from another thread, ending in a refusal.

Right now checkPackage reads the archive and collects its parts with readParts. It works out the format, looks for comma numbers in the xlsx worksheets, and repacks everything uncompressed through storedPackage. Each problem throws Refused, and the single catch turns that into r.reason. Nothing looks at how the markup is built, and there is no way to interrupt the check. A std::bad_alloc thrown anywhere inside, from reading parts or from the vectors and strings, leaves the function as an exception and not as a reason. storedPackage also repeats the literal "la mémoire manque pour le lire" in three places.

I am adding a markup pass over the parts once the format is known and before the comma-number scan. It takes the caller's cancel flag. That pass reports its problems as Unreadable, so I wrap the call and rethrow as Refused with the same reason. This keeps checkPackage's single refusal path and avoids teaching the caller a second exception type. The three repeated literals become kNoMemoryReason, which the header now defines. A second catch for std::bad_alloc after Refused maps to that same reason, so running out of memory reads like any other refusal.

For the signature, checkPackage gains a const std::atomic<bool>* cancel that defaults to nullptr. That lets existing callers and tests keep compiling, while readLessonWorkbook and openLessonWorkbook pass it through. The markup check itself probably needs to handle a null flag. Tests should pin down a few things. A deeply nested or oversized markup part should be refused with its reason. A flag already set should produce a refusal rather than a package. An allocation failure under a tight address-space limit should give kNoMemoryReason and not crash. Ordinary workbooks should still pass unchanged.